When a photograph set shows the Moon's far side, the map flips to the far side for projection and picking. The display filter does not follow. Its visible-side test, and Find, which asks the filter, keep judging features as if the near side were shown, unless someone remembers to update the filter separately. This leaves the map and the filter disagreeing about which features are visible. The filter and Find should follow every change of side the map makes, automatically, and switch back when the drawn map returns.

Today the side is stored twice. MapGeometry keeps its own nearSide_, which UsePhoto and UseDrawnMap set and the pixel cache reads. DisplayFilter keeps a separate nearSide_ that something must push through SetNearSide. The -100..100 test lives in a free IsOnVisibleSide(record, nearSide). Two copies of one fact drift. I could have the map call the filter's setter whenever it changes side, but that couples the geometry to the filter and still leaves two flags. Instead I'll give the filter sole ownership of a small VisibleSide object that holds the flag and answers Shows(record). The map is constructed with a reference to it, so there is exactly one flag.

MapGeometry needs a default that owns its own side for callers that have no filter. Because it may point at its own member, copying must be deleted, or a copy would point into the original. The filter's test becomes an inline call to Shows, and the free function goes away along with its parameterised test. The replacement test should build a filter and a map that share one side. It should check that a far-side photo flips map.IsOnVisibleSide, filter.IsOnVisibleSide and PassesFilter together, that picking returns the far feature, and that UseDrawnMap turns all of them back.